The EDI viewer frame only lets callers list the direct children of a single display record. A consumer that wants to print the whole record hierarchy in display order, with each record's nesting depth, has to walk it level by level. A naive recursive walk can exhaust the stack on a deep chain of nested HL loops. We need a whole-tree, depth-annotated walk that holds up on very deep hierarchies.

Today the frame keeps its display records flat in FDisplayRecords, and each one records its parent as a record index in ParentRecordIndex, with -1 meaning the top level. Children(ParentRecordIndex) gives one level at a time. An indented tree printout, probably what the upcoming edi command and demo step need, would naturally recurse through Children. An interchange with tens of thousands of HL segments, each naming the previous one as parent, would then go tens of thousands of frames deep. Calling Children once per node is also likely to rescan the whole list each time. So I want one pass that builds a child list per display position and then an explicit stack. Roots and each node's children are pushed in reverse so that they pop in their original order, and each entry carries its depth. To turn a parent's record index into a display position I use FDisplayed[P] - 1. That relies on a parent always being displayed before its children, which I should state in a comment. The cycle-prevention behaviour already covered by a test matters here too.

I declare the method in the header, with a note that it does not recurse. The tests should pin down two things. First, the order and depths on the existing small tree: "0a 1b 2d 0c". Second, a 50000-level HL chain must walk to exactly as many entries as there are display records. In that chain the last HL should sit at depth N-1, at position 3+N-1, probably after three envelope-level records that come before it.